The outlier state's fields still carry names like gOutlierCount, gOutlierFlags, gOutlierLimit, gOutlierValues and gOutlierN. The "g" prefix suggests globals, but they are members of a result. Readers of the plotting, report and test code get misled. They should read as plain members.

DrawPlots reads a.outliers and, when gOutlierCount is positive, passes gOutlierFlags and the count to PlotXYRegressionOutliers and PlotResidualsOutliers, then returns true. The data now lives in an OutlierState owned by each RegressionResult. The "g" prefix is probably left over from module-level variables. I am renaming the fields to outlierCount, flags, limit, values and valueCount. I'm doing it as a pure rename with no behaviour change. Wrapping the fields in accessors would touch every caller anyway and add nothing.

In this function I only swap the names. The condition stays "greater than zero", and the arguments keep their order, so the early return and the fallback to PlotXYRegression are unchanged. The rename is wider than this file. The regression and single-difference report writers, the one-sample table, level-column screening, polynomial chart filling and the tests all read these fields. Whatever other users remain still need a look.

No new test is needed. The existing expectations on count, flags, limit and values, rewritten under the new names, should pass with the same numbers.